A Split pre-tokenizer with a plain String pattern must match that text exactly, even when it is full of characters that mean something in a regex: brackets, braces, quantifiers, anchors, alternation, `#&-~` and backslashes. Today nothing checks that such a pattern cuts text the same way the reference tokenizer does. The literal escaping also has extra whitespace handling that is hard to trust. Literal patterns should behave predictably, and the reference comparison tests should prove it, along with a mixed CJK and Latin-1 string in the encode/decode checks.

`Regex::literal` walks the input byte by byte. It checks each byte against a set that holds the regex metacharacters plus space, tab, newline, carriage return, form feed and vertical tab. Whitespace gets special treatment: a space passes through unchanged, and the five control characters become two-character escapes such as `\t`. Every other special byte gets a backslash in front, and then the result goes to `compile`. So a literal pattern's meaning depends on `compile` reading those translated escape sequences back as the same characters. That is one more assumption than the job needs.

I plan to reduce this to a single rule. There is one set of characters that carry meaning in a pattern: backslash, `.+*?()|[]{}^$` and `#&-~`. Any of them gets a backslash; everything else, whitespace included, is copied through raw. I keep `#&-~` in the set, even though they are harmless in many syntaxes, because a needless escape costs nothing and a missed one changes the match. I still need to confirm that `compile` treats raw whitespace in a pattern as literal. If some free-spacing mode is on, dropping the translation would break patterns with spaces or tabs. Multi-byte UTF-8 text is unaffected, because none of its bytes fall in the ASCII special set.

For tests, the pre-tokenizer cases get a Split whose String pattern strings together nearly every metacharacter and ends in a backslash, with the Removed behavior. The corpus gets a text that contains that exact sequence twice, glued to digits, so the check shows real cuts that match the reference rather than a pattern that never matches. I am also adding "a你好ÿb你好ÿ" to the encode/decode strings, to cover CJK next to Latin-1 characters.